The UI tests can only read the server list rows that happen to be on screen. A list view creates only the rows it shows, so a long or filtered list cannot be checked in full. Tests need a way to scroll a named scrolling area by pages or to its start or end, and to learn whether it reached either end. That way they can read the whole list the way a person would.

Today the test driver can click, type, press keys and wait for text, but it has no way to move a flickable. ScreenInspector only scrolls as a side effect in bringIntoView, when it brings a known item into view. A check like showsRows therefore sees just the delegates the ListView has created. I am adding a scroll request to AppDriver. It takes an accessible name, a page count (negative means up) or "start"/"end", and returns {ok, atStart, atEnd}. It sends a "scroll" command, and the debug driver validates it. The arguments stay simple so tests can loop page by page until atEnd.

Reaching the end is the tricky case. A ListView's contentHeight grows as it creates rows, so the inspector has to retry jumping to the end until the position stops changing. Duplicate row names across passes also need a fix. Each control inside a list view's row will report that row's delegate index as row, so the test can key rows by position. A test should walk the filtered server list with a search and check every row in order.